The visit-export timing report in this program has its printf call wrapped by hand, with one argument left on the format-string line. I want it laid out the way the project's formatter lays it out, so that later edits near it stay clean.

The program times the visit screen: it shows the grid, notes the elapsed time in `filled`, clicks `cmdEsporta` to export, and prints one line. That line has the grid time, the grid-and-file time, the longest stall from `stall.worstMs()`, and the size of `Registro_Visite.xls` under `ProgramFolder()`. Today the call keeps `filled` on the same line as the format string and puts the other three arguments on the continuation line. That split probably does not match the formatter's output. I am working on the row sort key, which this program probably helps measure, so I want this file to pass the formatter without a stray diff.

The fix is layout only. The format string goes alone on the first line, and all four arguments follow on one continuation line. The format string, the arguments and their order stay exactly the same, so the printed report does not change. No behaviour changes, so no new test is needed. A run of the program should print the same report line as before.